The SNMP device cannot carry out commands. Every command sent to it fails: nothing goes to the agent, and the command comes back rejected, even though a set community is already configured. Operators need to write values to SNMP agents, for example a setpoint, through the usual command path on a tag's address. The write should hit the matching configured variable and use the type the agent reports for it. It should undo the tag's scaling and any reading conversion. A command the device cannot express should be rejected with a clear reason. No reply from the agent should count as "not answered", not as "rejected".

Today TSNMP_Device::BuildCommandMessage leaves the frame empty and does not touch expectAnswer. ParseCommandAnswer always returns -1, so every command fails as rejected. The header comment says as much, and SetCommunity is described as kept but unused. There is no way to write anything to an agent.

I keep the command inside the existing step framework and do not open a side channel. Step 0 produces the token "SET_OK" with expectAnswer set, and no later step produces data. The real SET then happens in ParseCommandAnswer, because the parser has the connection, the command and the terminal at hand. The target is the "normal" request variable whose vx_address equals the command's address; that is the only variable kind with a fixed OID. Before sending, I undo the tag in CommandValueForDevice. With inversion, 0 becomes 1 and anything else becomes 0. Then I multiply by the scale, unless the scale is 0. The result goes through the variable's set_expression.

Request items need a SetExpression field, loaded from the exact attribute name set_expression. If a variable has a read expression but no set expression, the command must be rejected: a converted reading cannot be inverted by guessing. If both are empty, the value goes out as it is. For the wire type, I want whatever the agent itself uses. So ProcessReply records, per canonical OID, the type of each in-place value from a "normal" GET reply, in a map. LastValueType falls back to INTEGER for an OID never answered. Only INTEGER, Gauge32 and TimeTicks are writable. WireValue rounds half away from zero and refuses non-finite values and values outside the type's range. SNMPv1 and SNMPv2c use SetCommunity; SNMPv3 uses the device's user and level.

The outcomes need care. Any refusal before sending returns -1 and writes a reason to the terminal: no variable, a missing set expression, an unwritable type, or an out-of-range value. An agent error-status also returns -1. Silence from the agent is a different failure. TDevice gets CommandNotAnswered, and CommandExchange closes the connection but keeps the status it already had in that case. The command then reports as not processed, the same as when the connection is lost, and not as rejected.

Tests should pin down several things. Step 0 gives "SET_OK" with expectAnswer true, and step 1 gives empty data. An unknown address returns -1, with the no-variable text plus the address in the terminal. set_expression must load, and a differently cased name must be ignored. The framework must show the not-answered path in the tags and the terminal. I would also add unit cases for WireValue's rounding and bounds, for CommandValueForDevice with invert and with scale 0, and for the INTEGER fallback of LastValueType.